The kyoku graph's detail label in the game detail view reserves only two lines of text. Longer details get cramped or clipped until the user resizes the pane. The label should reserve three lines by default so typical graph detail text is fully readable without fiddling.

Right now the GameDetailView constructor sets the minimum height of lblKyokuGraphDetail_ to two line spacings plus 10 pixels. The label word-wraps and is filled from KyokuGraphWidget::detailChanged through ShowGraphDetail. A detail that wraps onto a third line therefore has only the space of two. The simplest fix is to keep the existing formula and raise the multiplier to three. It still scales with the font's lineSpacing, so it works at any font size or DPI. The other approach would be to size the label dynamically to its text. That would make the graph area jump around as the user hovers across it, so a fixed, slightly larger floor works better.

The game list's comment label is moving to a shared help-line helper, and that helper may set its own height. This label keeps its own setup for now. Whether it should use the shared helper later still needs a look. A test only needs to check that the minimum height is at least three line spacings.